The Konami stream checker gives low scores to some real streams. These are streams made mostly of raw runs of 16-bit words with bit 15 clear, streams made mostly of fills of one value, and streams whose copies reach back into the zeros before the output. I want such streams recognised as Konami so they stop being missed. The header comment that describes the scoring should say what is credited.

The header comment says the scoring facts apply to streams of 8 commands or more. It lists three shapes that earn credit: mostly zero runs in tidy rows, mostly raw runs in rows of the longest, and mostly copies from near places inside the output. Those are the only positive shapes it names, so a stream of 16-bit data with bit 15 clear probably scores poorly. So does a stream dominated by fills of one value, and one whose copies point before the start of the output. Copies there read the zeros the decoder starts from, which is legal, but the scorer probably treats them as suspect.

Rather than loosening the overall threshold, I would add these shapes as further positive facts. That keeps the counts against chance bytes intact: pairs before blank rows, zero-run rows past the stated end, and short same-value runs. The scoring code elsewhere needs the matching change. I also need to check that copies before the output are credited only within the zeros the decoder actually provides. Tests should pin three accepts: a word stream with bit 15 clear, a fill-heavy stream, and a copy into the leading zeros. A random-byte table should still be rejected.